Serving a stalled FIFO once can run into a reader that is still inside its open call. Its descriptor is not yet in the process's table, so the wait for it to finish reading and close ends at once. The next serving can then reach the same opening, and libcdio's three opens of a cue sheet are answered out of step. The table reader test needs each serving to go to one opening only.

Today serveOnce opens the write end with openForReader, writes the text with SIGPIPE ignored, and closes. It then polls openForReading, which scans /proc/self/fd for links to the FIFO other than held_, until none remain or 20 seconds pass. If the reader has not yet returned from its open, that scan finds nothing, so serveOnce returns before the reader ever got its text and end. I want to wait before writing until a reader of this process really holds the FIFO. During that wait our own write descriptor also links to the FIFO, so openForReading takes an exceptFd to skip it. After close I pass -1, because our descriptor is gone. I start the deadline before the first wait and let both waits share it. I do not add a second timer. If the first wait runs out, serveOnce still writes as it did before. The header declaration changes to match.

The table reader test now feeds the dropped read's sheet three times while the next read waits on libcdio. It then checks that the next read answers and that droppedAnswers stays 0. That is the test that pins down the ordering.